The command-line exporter only ever renders a song with the steady tone, which the app was designed around. Users who pick an instrument for the melody or the chords in the app cannot get that sound from the exporter, so a scripted export does not match what they hear. The exporter should let the melody and the chords each take any of the app's sounds, chosen by name. It should list those names, and it should say clearly why it fails when an instrument needs a SoundFont that is missing or broken. The default should stay the steady tone.

Today the parser in the exporter's command-line handling knows `--tempo`, `--loop`, `-o`/`--output` as options that take a value, and `--help`, `-h`, `--version`, `--chords` as flags. An unknown name gives a UsageError. ExportCommand holds tempo, loop and withChords but nothing about sound. Whatever the playback side offers, the exporter cannot reach it. The usage text lists exit status 1 only for an unreadable song file or an unwritable output.

I'll add `--melody-sound` and `--chord-sound` to the value-taking names so that both the `--x value` and `--x=value` forms behave like the other options. I'll also add `--list-sounds` as a flag. In handling the value, I resolve the name through `playback::soundNamed`, wrapped in a small `soundOf` helper to match `passCountOf`. The lookup is exact, so "Piano" or a lower-case "acoustic bass" fails with `sound "…" is not one of those --list-sounds lists`. I could have made the match case-insensitive, but the catalogue names are the contract, and matching them exactly keeps the listing and the accepted input identical. ExportCommand gains melodySound and chordSound, both defaulting to kSteadyTone. InfoRequest gains kListSounds, and `--list-sounds` returns it directly, as `--version` and `--help` do. `soundListText` prints `kSoundCatalogue` names one per line, in catalogue order, converting the string_view with an explicit size.

The SoundFont question belongs in a single predicate: `ExportCommand::needsSoundFont`. A SoundFont is needed only when the format is a sound format and an instrument is actually heard. That means the melody sound is an instrument, or withChords is set and the chord sound is an instrument. A chord sound without `--chords` is not heard, so it must not force a SoundFont lookup. MIDI output only names GM programs, so it needs none. Putting this on the command keeps the runner simple: it builds StreamSounds and calls `findSoundFont(soundFontPlaces())` only when needed. On failure it prints `soundFontProblemText` and exits with 1.

Elsewhere, the runner's InfoRequest handling turns from a two-way ternary into a switch. The header needs the playback sounds include. SongExport takes the sounds, and the benchmark can exercise a piano export. The usage text has to document both options and `--list-sounds`, including that the count-in stays the steady tone. It must also say where the SoundFont comes from: fluid-soundfont-gm, timgm6mb-soundfont, or QUAVERN_SOUNDFONT. For MIDI, the steady tone is named as Ocarina (GM 80). Finally, exit status 1 now also covers a missing SoundFont. The synopsis line gets too long, so I'll wrap it.

Edge cases: `--melody-sound` as the last argument must give "needs a value" through the existing path. An unknown sound must exit with 2 and leave the folder untouched. A missing or broken SoundFont must exit with 1 without clobbering an existing output, which holds because the runner looks up the SoundFont before it writes anything.

Tests should pin down the exact `--list-sounds` output and exit code 0, and the usage errors for bad names in both forms. They should also cover a failing SoundFont via QUAVERN_SOUNDFONT, both missing and broken, with their messages. Two cases should pass without any SoundFont at all: an unheard chord sound into a WAV, and a piano melody into MIDI.